The register read/write tab in the frame monitor always writes its log lines in Chinese, even when the main window is set to another language. Its log messages should follow the main window's display language, so the page reads consistently with the rest of the interface.

Right now `RegisterComposerPage` is constructed with only the `Gateway`. Two of the messages it logs are fixed Chinese literals passed straight to `log_->appendLine`: the hint to enter a receive CANID, and the "收到报文" line for a received frame; the composer line comes from `composerLogLine(frame)`. The page has no way to find out which language the main window is using. So I give it a const reference to the main window's `ControlIndex`, taken from `main.controls()` in `FrameMonitorWindow`, and keep it in `main_`.

I look up the language with `displayLanguage(main_)` at the moment of each compose or decode, not once in the constructor. That way a language switch after the page is built still shows up in later lines. The language then goes to `translated`, `composerLogLine` and `describeRegisterAnswer`, so those helpers probably need a language parameter too. Other places that build this page also need checking.

A test should switch the language and then check that the composer line, the CANID hint and the received-frame line come out in that language. It should also confirm that the `%1,%2,%3` arguments still fill in correctly after translation. While I'm in the monitor window's includes, I'll move `frame_router.h` into its sorted place.